Today the output file name prompt silently keeps only the first 70 characters of a longer answer. That can point at a different, already existing file, or cut a multi-byte UTF-8 character in half. Names containing tabs, NULs or other control bytes are also accepted, and the system would end a name at a NUL. Such answers should be refused with a note and the prompt repeated, as is already done for a blank answer.

Separately, answer lines are read with no length limit. Diagnostics also echo control and escape bytes raw to the terminal. An overlong line should end the run without being buffered in full, and quoted answer text should show control bytes visibly.

At present Reader::file_name takes the line from next_line, resizes it to the 70-character file_name_length, and drops trailing blanks. The dialogue only rejects an empty result. next_line uses std::getline, which keeps growing the string for as long as the line runs. I want the reader to stop truncating. It should only drop trailing blanks and return the line. A file_name_fault check, exposed from this header, classifies the name. The order is empty, then longer than 70, then containing a byte below 32 or equal to 127. The dialogue switches on the fault and gives a distinct note for each, then asks again. I put the limits in the header as max_file_name_length and max_line_length (1 MiB) so the tests and the dialogue can refer to them.

For the line limit, I read character by character through the stream's rdbuf with sbumpc. That way no more than the limit plus a carriage return is ever held, and going past it throws RunAbort. The carriage return is stripped before the final length check. Edge cases for tests: exactly 70 characters, and 70 plus blanks, are accepted. A lone "\r" counts as empty. Multibyte text is counted in bytes. A long name with a tab reports TooLong first, and a trailing tab is a control fault. quoted() should render control bytes as \xHH, as in the "1\r2" case.